The strong computer player thinks ahead only at its role choice and its build choice. When it takes the councillor and must decide which of the drawn cards to keep, it falls back on the standard rule. That rule keeps cards by a fixed ranking and never plays out what each choice leads to. This step shapes the hand for later builds, so the strong player is weaker than it needs to be. It should judge its councillor keep the same way it judges its other decisions: play each possible keep forward in copies of the game and take the one that does best.

Today CouncillorPhase works everything out in one go. It finds how many cards the seat keeps (2 with a Prefecture, else 1) and whether an Archive is built. It deals the draw from mReserve, then asks DeciderOf(player).CouncilKeep for the cards to keep. None of this is stored on the game. So a copy taken while the seat is deciding has no state at that decision point to resume from. The build choice already solves this with mPendingBuild: the copy constructor carries it over, and PerformRoleForEverySeat resumes it through ResumeBuild.

I'll follow the same pattern instead of inventing a new one. A PendingKeep holds the drawn deck, the keep count and the archive flag. CouncillorPhase fills it, and a new KeepCouncilCards does the asking. It clears mPendingKeep as soon as the decider answers, so a copy taken mid-decision finishes the phase from the stored draw. The copy constructor has to copy the drawn deck into the copy's own cards. PerformRoleForEverySeat should resume either pending choice through one ResumeTurn helper that returns false when nothing is waiting, so the loop stays readable. ForceKeep mirrors ForceBuild: it installs a ForcedDecider that deals the named cards out of the draw once, then defers to the standard decider.

On the strong player's side, I'll enumerate keeps by building name, not by card. The seat cannot tell two copies of one name apart, so identical choices collapse into one option. Names are ranked by AI value so the best come first. When fewer cards are drawn than the seat may keep, it keeps them all. When there is a single choice, there is nothing to search, and the last verdict should be cleared. The archive case passes through to KeepCouncilCards unchanged from the game's side. How the strong player's CouncilKeep path treats it still needs a look.

Tests should pin down a few things. A copy taken at the keep resumes and ends with the forced names in hand. The leftover cards go back wherever the standard path sends them. Duplicate names yield no duplicate options. With Prefecture, keep-two combinations include doubles of a name drawn twice. A seeded game still repeats across thread counts.